A channel's save list holds up to 32,767 entries, and each entry owns its own text and name string. Emptying the list on a channel change therefore frees one block per member, which is slow for large channels. The texts should share storage so that clearing releases only a few blocks, and adding or refreshing a member should behave as it does today.

Today ChanSaveList's insert and replace take std::u16string by value, so TavrinAdd builds a mutable text and moves it in. The store keeps each Entry's text as its own string and indexes entries by folded name in an unordered_multimap, which adds another allocation per member. I am reworking the store so that texts and folded names lie end to end in one character buffer, with an open-addressing index over it. The list never keeps the caller's string, so its operations take std::u16string_view. TavrinAdd then keeps text const and passes it directly, with no move.

The rest of TavrinAdd stays as it is: the operator keyword still goes to the top, a known name is replaced and moved to the top or the bottom in one step, and a new name is inserted only when the list isn't full. Any exception is still swallowed with the list unchanged. Tests should pin down that replace on a full list still refreshes the member, and that a throwing insert leaves count() and the text views as they were.